On a laptop-sized screen, some floating windows open on top of what they are meant to sit beside. In 代课管理, the substitute's mini timetable inside 增加代课 covers the grid of the absent teacher's lessons, even where the screen has room for it beside that grid. In 人工调课, once the pool is back beside 调课参数, pressing 查看变动情况 opens a window that overlaps them, and its print button can fall out of sight. Where these windows can't fit, they should become smaller instead of covering other content, stay fully on screen, and keep their controls usable.

The symptom shows up at common laptop resolutions such as 1366×768 and 1024×768. Placement at these sizes probably tries a preferred spot and keeps the window's design size. When that spot doesn't leave room, the window ends up covering something. For 增加代课, that something is the dialog's own grid of the absent teacher's lessons, which the user needs while choosing a substitute. For 查看变动情况, it is 调课参数 or the pool of unplaced lessons. I still need to read the placement code to confirm where each window's size is fixed. My guess is that the floating windows are positioned without regard to the grid they serve or to the view's other floating windows.

The rule I want is this: before a floating window would cover the grid it serves or another floating window of its view, it first shrinks. Shrinking has a floor, the window's least floating size. A window is never pushed off screen to avoid a neighbour.

I considered two other options. One is to just let the window overlap. That is the current complaint, and the user then has to drag windows by hand. The other is to move the window partly off screen. That hides title bars and buttons, which is worse.

Shrinking has a cost. The window's contents have to lay out again rather than being clipped. For 查看变动情况 this means the lists get shorter and the print button stays visible below them. If only the frame shrank, the button would be cut off, so the dialog's layout needs a look as well.

The edge case is a screen with no room at all. At 1024 px wide, the 增加代课 dialog is 908 px wide, so there isn't enough space on either side of its grid for the mini timetable's five days at their least size. There I accept that the timetable sits over the grid, as long as it stays on screen. At 1366 px there is room on at least one side, and there it must not overlap. For 查看变动情况, the sequence matters. 调课参数 must already be open and the pool given back beside it, and only then is the button pressed, because that is how a user meets it. The new window must avoid both of them.

The test walks both views maximised on each of the two screens and expects to visit both. For 代课管理, it takes the single mini timetable and checks that it is visible and framed inside the screen. It then decides whether there is room beside the grid, using the least floating size grown by the frame plus a small margin. Only when there is room does it require no intersection with the grid. It counts those cases and expects exactly one, the 1366 screen, so the skip can't silently hide a real overlap. For 人工调课, it hides the other floating windows and clicks the pool's title strip to return it. It then presses 1016 and requires that 查看变动情况 is visible and lies on screen. It also checks that the print button 1018 lies within the dialog, that list 1010 ends above that button, and that the new window touches neither 调课参数 nor the pool.

The failure messages print the offending geometry, so a regression at one resolution shows where the window landed.